On Wayland and X11, starting the program blocks the window's thread for up to about a second while the clipboard port waits for the reader's first read of the clipboard. A source or owner that does not answer stalls startup for the full time. I want port creation to return at once, with no wait. The clipboard's state at start should instead arrive later as an ordinary change notification. Listeners must still be able to tell that this first notification reports the clipboard as it was at start, not a new copy made by someone. A write or clear of our own must never be mistaken for it.

Today, after starting the reader, Create calls AwaitFirstRead. That blocks on a FirstResultHandoff for kFirstReadWait, 1200 ms, a little longer than the reader gives an owner that does not answer. The worker's OnReaderEvent first offers each event to m_first. Only events it does not take are queued to Apply on the window's thread. The Wayland and X11 ports share this structure, so both block startup the same way. I want to drop the handoff, the constant and the chrono include from both ports, so every reader event takes the queued path to Apply.

Callers still need to know which Changed carries the state at start. I could add a separate signal. But Changed already means "the clipboard's content changed", and consumers probably handle the first read the same way, only marked differently. So I will put small state in the ClipboardPort base. ExpectStartupRead sets a pending flag when Create returns, and StartupReadPending lets callers know the initial state is still to come. NoteReadResult runs at the top of Apply and moves the pending flag into a notice flag with std::exchange, so only the first result is marked. IsStartupReadNotice reads that notice while Changed is emitted. Our own WriteText and Clear call NoteOwnChange before emitting, so their Changed never looks like the startup read.

Edge cases: Apply can return early for an out-of-date read (Wayland's nOwnSeen check, or X11's expected own changes). NoteReadResult still clears the pending flag first, so the startup notice is spent even if nothing is emitted. A write before the first read arrives leaves the pending flag set, and that needs a look. The header comments on Create must now say there is no wait. The fake port needs DelayStartupRead and a NoteReadResult in SimulateCopy. Tests should then pin three things: only the first simulated copy after a delay is marked as the startup notice, a later copy is not, and a write or clear is never marked.